The fuzz target for contour import does not exercise the new handling of broken drawing structure. It never sets the option that refuses broken structure (`strictStructure`), and it never checks the list of recoveries. The fuzzer should cover both the lenient and the strict mode. It should also check that the recoveries stay bounded and that the two modes agree wherever strict reading succeeds.

Today the harness picks options from the bits of its first byte: units, hidden layers and a layer filter. It imports from memory and in blocks, then asserts that a read error comes with an error text, that an empty result means no contours, and that each contour has at least two points. None of this touches `recoveries` or strict reading, so the reader's new code paths for stray groups, nameless or repeated sections and missing ENDSEC or EOF go unfuzzed. I will give another free choice bit, 32, to `strictStructure`.

Then I can pin down invariants that follow from the reader's contract. Every noted recovery sits on a group of its own, and a group is at least 2 bytes even in binary. A break that concerns the whole drawing has no group, so the count can be at most size / 2 + 1. In strict mode only the missing EOF marker is read past, so there is at most one recovery. The stronger check is differential. When a strict import does not fail, I import the same bytes again leniently. The result, the number of contours and the recoveries must all match, because a drawing that strict mode accepts holds nothing else to recover. Comparing contour counts rather than every point keeps the comparison cheap. Recoveries are charged to the budget, and with `maxPoints` at 1 << 20 both runs should probably hit the same limit, but that is worth a look.